When a disk is added or updated and one of its medium folders has more entries than its catalog folder can take, the add or update is left half done and the user gets no useful message. The catalog should stay exactly as it was opened, with no partial disk and no changed record. The call should fail with a clear "too large" status and report the drive path of the folder that did not fit, so the user can tell which folder is the problem.

Today ScanTree walks the medium, and AddHere simply returns whatever AddItem gives back. When AddItem refuses an item with STG_E_DOCFILETOOLARGE, the callers treat it like any other failed add: a folder is skipped through walk_.Skip, a file just fails. AddNewDisk and RefreshDisk then carry on, so part of the disk ends up catalogued, and nothing records which folder was full. I plan to give ScanTree an optional out-parameter, defaulted to nullptr, that receives the path of the unheld folder below the top. AddHere will take the level so it can set level.status and end that folder's walk. On the first such refusal only, it will build the path from the stack_ names below the top, using "\\" when the top itself is the folder. RefreshDisk passes the string through to its caller.

I do not want the callers to undo the partial scan by hand, because an update has already changed records by that point. A whole-document discard is simpler and exact, so IOStorageInternal needs a DiscardDoc, and wrappers such as RefusingDoc must forward it. A shared helper joins the drive and the below-path, discards the document, and puts the path into pData. A test should pin down that update returns STG_E_DOCFILETOOLARGE with "d:\\Mail\\cur" in the data.